The safety-chart batch dialogs and builders for the disaster/countermeasure frames still take the whole CTembraDoc. They only read settings from the document state and add shapes to the chart. Because of this dependency they can't be built or tested without a full document, and the safety layer stays tied to the document class. They should depend only on the document state and the chart shape collection they actually use. The dialog's behaviour must not change: the same default rows, unit and width lists, overlap confirmation, and frame building.

Today CDisasterFrameDlg keeps a CTembraDoc& and uses it only as a route to two things. The first is doc.GetState(): the SyokiSet (row span, column units) and, through DisasterDefaultRows, the sheet row count. The second reaches the shapes, because CheckDisasterOverlap and BuildDisasterFrames take the doc. Inside, those helpers reach doc.GetShapes() through ConfirmPlanOverlap and CPlanFrameBatch. The batch builder also needs the state for the undo history and the SyokiSet for the calendar columns. So the real inputs are a CDocumentState and a CChartShapes, and the doc is just a carrier. The header include of TembraDoc.h is there only for that reason.

My plan is to pass the two pieces explicitly, rather than only narrowing to CDocumentState. The shapes don't look reachable from the state, since the doc exposes them separately, so the dialog constructor takes CDocumentState& and CChartShapes& and stores both. Each helper gets only what it reads. DisasterDefaultRows takes just the state. CheckDisasterOverlap takes just the shapes. BuildDisasterFrames takes both and hands them to CPlanFrameBatch, whose text-zukei factory lambda now captures shapes directly. The same pattern applies to the week-target dialog and the duty roster. Duty default rows need both, because FindWeeklySpan scans the shapes. Calls inside the constructor switch from doc.GetState() to state.

Every caller that constructs these dialogs or calls the free functions has to pass doc.GetState() and doc.GetShapes() instead. I still need to check those call sites and the matching headers. Behaviour should be identical. The only risk is lifetime: the dialog now holds references to both objects, and they must outlive it, as the doc did before. A test can now build a state and shapes without a doc. It should pin down that DisasterDefaultRows matches the row-span/sheet-count overload. It should also check that BuildDisasterFrames adds the expected frames with the same tags and records one undoable edit.